Sprites can only come from the resource file today. Scripts have no way to make or change a sprite at run time: no adding one from an image file, a PNG, JPEG or GIF in memory, or a download; no grabbing one from the screen or a surface; no merging two sprites; no setting one sprite's alpha from another; no saving frames as PNG. Duplicating a resource sprite also leaves it drawing from the shared texture pages, so it cannot be edited on its own. These image built-ins should work, including horizontal strips cut into frames, and a failed load should leave the sprite as it was.

At present a CSprite is filled from the resource file. Its frames are either frame bitmaps or page items on shared texture pages that it does not own, and the class has mask building, drawing, Assign and the release of its own page items among its members. Nothing in the class builds a sprite from pixels, so every image built-in has nothing to call, and a sprite of the resource file has no bitmaps to edit, mask again or copy from.

The first need is a single path from decoded pixels to a finished sprite. I want every creating operation to end the same way, so I am adding a Finish step that rebuilds the textures, then the sprite's own page items, then the box and masks from the frame bitmaps, in that order. The masks depend on the box and the box depends on the bitmaps, so a fixed order avoids stale masks. Creating replaces the sprite's contents but must not move it in the registry, so a private ClearKeepingPlace clears everything except the registry's index and name. A plain Clear would drop the name that the registry owns.

The flags that shape an image into frames are the frame count, precise, transparent, smooth, the two origin values, and whether a 32-bit image keeps its own alpha. I am putting them in one SpriteImageOptions struct with defaults, because they have to survive an asynchronous download: the registry keeps them in a request record until the "Image Loaded" callback runs. Passing seven loose values through that record would be awkward. The bitmap-based calls, CreateFromBitmap and AddFromBitmap, keep explicit parameters because their callers already hold the individual flags.

Resource sprites need their frames back as bitmaps. I am adding BuildFrameBitmaps, which gives the sprite bitmaps of the untrimmed size read from its pages, and ReadPageFrames, which returns separate bitmaps for building masks without adopting them, paired with a static FreeFrameBitmaps. Sprite duplication then probably switches a copy of a resource sprite over to its own bitmaps, and it keeps drawing from the pages when a page cannot be read. The precise and collision-mask built-ins use ReadPageFrames so that masks can be rebuilt on untouched resource sprites. AddFromBitmap does nothing on a sprite whose frames exist only on pages, since there is no bitmap list to append to. Merge and SetAlphaFromSprite require both sprites to hold frame bitmaps; Merge gives a runtime error and makes no change otherwise.

There are several edge cases. CreateFromPixels keeps the frame count between 1 and the strip's width, makes each frame width / frames wide, and returns false with no change for no pixels. The LoadPNG, LoadJPEG and LoadGIF calls return false with no change when the bytes do not decode, which lets the download callback fall back to PNG. AddFromFile decodes as PNG whatever the extension and returns false when the file cannot be read. FrameToBitmap returns null for a frame outside 0 to numFrames - 1 or for a sprite without bitmaps. SetAlphaFromSprite takes the source frame modulo the source's frame count. Beyond this class, the sprite built-ins, the registry's duplicate and URL loading, and the HTTP module's image-loaded event all change with it.

Tests should pin down the following. A strip cut with too many or zero frames is clamped. With keepAlpha false, a 32-bit image comes out fully opaque. A failed decode leaves the sprite's frames and name unchanged. Index and name survive a re-create. AddFromBitmap resizes to the existing size, and the first frame sets the size on an empty sprite. Merge without bitmaps changes nothing. Alpha from a shorter sprite wraps around. A duplicated resource sprite can be edited without changing the original.